Runs that spend most of their time in loops are still slower than they need to be. Even with the compiled engine, every line of a tight loop goes through the general compiled-line path, and every step pays for checks that rarely matter. I want the common loop shapes to run noticeably faster, with exactly the same results, counts, pauses and line limits as today. Whatever cannot be done exactly must still behave as before. The faster path should become the default engine, because that is where users feel the speed.

Today CompiledEngine owns a CompiledLines for execution and a CompiledBlocks templated on its own private Block struct. That struct holds a compiled flag, the vector of lines and a separate LineCount. LinesOfCurrentBlock is defined out of line, and ExecuteLine hands every line to CompiledLines::Execute. The cost is per line: a loop body of a few assignments and a test goes through the general executor each time. On top of that, FreeSteps asks AtEndBlock after every step.

My plan is to let the block cache carry its own executor and, when asked, a second form of each block's lines that is computed directly against the store. CompiledBlocks stops being a template and takes a registerCode flag. A small RegisterLines helper, built on context.Store, tries the direct form first. If a block has no such code, or Run declines a line, ExecuteLine falls back to Blocks.Execute. A declined line has to leave nothing half done, so the fallback stays exact. I prefer this to extending CompiledLines with special cases, because it keeps the general path unchanged for `set`, `read`, `write` and anything else that is left to the text engine. ExecuteLine and TakeStep are marked always_inline so the free-run loop has no call overhead. LinesOfCurrentBlock becomes an inline read of AtPosition().LineCount. I also add a constructor argument, so every place that builds CompiledEngine needs a look, and the options default moves to the register engine.

In FreeSteps, only a move changes the block, and a move resets the line to 0, so AtEndBlock only needs checking when CurrentLine is 0. Tests should run the same programs under both engines and compare outputs, step counts, condition results at block ends, and stopping at the end block and on a pause request. They should include loops where the direct form declines partway through.